The end-to-end tests of the CLI only exercise sites where every page answers. Nothing checks what happens when a page comes back 404, and that is a normal event on real novel sites. When a chapter page is missing, that chapter should fail as a whole and leave no shortened text in the book. When a list page is missing, the list should stop there, with the chapters already read still downloaded and the missing page named on stderr. The run should exit with status 1 in both cases. It must still never ask for any page twice or wander to the other site.

Today the CLI test file runs the tool against served fixture sites, one per layout, and checks the book, the failed-chapter summary and how politely it crawled. ExpectPolitePageRequests fails the test on any count above 1. It also fails on any request for a target the server does not know, meaning one the site's pages do not link as a list or chapter page. Every page of every fixture answers, so the only failures the tests see are the placeholder chapters. The path where a fetch returns 404 is never covered: a missing continuation page, a missing first page of a chapter, or a missing list page.

The fixture side now gives me the means. FixtureSite::BreakPage takes a page off the site and returns false if there was no such page. It marks a chapter broken when one of its pages is removed. When a list page is removed, it unlists the chapters shown on that page and every later one. ExpectedBook and ExpectedFailed follow those marks, and list_paths gives each list page's target. So the CLI test does not have to work out any expected output itself. It picks a target, breaks it, reloads the server with served.server.Load(site), runs the CLI and compares against ExpectedBook. I prefer this to writing new fixture layouts by hand, because it reuses the layouts LayoutNamed already knows.

I want one parameterised test, AnySiteBrokenPageTest, fed by a small struct of cases. Each case carries a readable name, a layout, whether the target is a list page, an index, and a chapter page index. A PrintTo for the struct plus the name generator keep the test names legible. The cases I pick are a middle continuation page on MobileSite and the last continuation page on the dash-split query-paged layout. I also want the first page of a chapter on the GBK mobile site, so a decoding path gets covered. For list pages I take the third list page on MobileSite and the second list page on SelectPagedList. The .at() lookups make an out-of-range case fail loudly instead of reading garbage, and ASSERT_TRUE on BreakPage catches a case that points at a page the layout lacks.

The assertions are as follows. The exit status is 1, and the story lines of the book file equal ExpectedBook. That proves a broken chapter leaves nothing behind, and that chapters from before a missing list page still arrive. For a broken chapter page, the last stderr line must be exactly the "cuijian-cli: N chapters failed:" summary followed by the ExpectedFailed numbers. For a broken list page, the exact wording of the message is still open, so I only require some stderr line to contain the full URL of that list page.

One edge case matters for the politeness check. The broken target is now a page the server does not know, so the CLI's single legitimate request for it would land in Unknown() and fail the test. So ExpectPolitePageRequests takes an optional list of broken targets and skips those in the unknown loop. That needs std::find, hence the algorithm header. The count check stays as it is, so a retry of the 404 page would still be caught if Counts() records it. The default argument keeps every existing caller as it is.

A list-page break also removes placeholders on the lost pages from ExpectedFailed. The fixture's own test covers that, so the CLI test relies on it rather than restating it.